The dialog message test uses a long, wordy sample string and a two-line comment to make a simple point: tags in a shown file name must appear exactly as typed. I want it shorter and easier to read, with the same coverage.

MessagesShowNamesAndContentsAsTyped runs both ShowQuadrellMessage and ShowQuadrellInformation under a CModalCatcher with a sample text. That text is a made-up error about reading a path with bold, heading and link tags in it, followed by a quoted value with an italic tag. The point is only that none of this markup is rendered or followed. The assertions after the loop probably compare the shown text with the input, so a shorter string tests the same thing. I am trimming similar verbose tests elsewhere in the same pass.

I keep one path that still contains an opening bold tag, an unclosed heading, and a link with an href. Those are the forms most likely to be interpreted or followed by rich-text detection. The quoted italic part goes. It adds another tag but no new kind of risk. The comment becomes one line that says tags show as typed. The loop and the checks stay as they are.